When a drag starts outside the pattern grid and the button is then dragged into it, nothing gets painted. Users expect a held button to paint or erase each cell it enters, wherever the press began. That is how painting in the grid should feel.

Right now mouseMove only edits the grid when `stroking` is set. Only a press inside the grid sets it. A press on the panel margin leaves it false, so every later move with the button held is ignored. The test pins that down by checking that cell 6 stays empty. I don't want to fake `stroking` from outside, because gridDrag assumes a stroke that gridPress started. Instead, when a button is held and no stroke or edit selection is active, I treat each newly entered cell as a fresh gridPress. That also covers a press where Ctrl or Alt changed a note, which probably leaves `stroking` false as well.

To avoid pressing the same cell again on every move, I track `lastStep`/`lastRow`. I reset them on mouseDown and mouseUp, and whenever the pointer leaves the grid. I skip all of this while the menu is open. The test should now expect cell 6 to hold a note.